The watch helper kills the program the moment the window (and, if named, the file) appears, so a caller can't go on using the program after the timings are printed. The program should instead stay running until watch's own standard input ends. Timings should be printed and flushed right away, and the exit codes should stay as they are.

Right now, once the poll loop ends, main immediately sends SIGKILL to the child's process group and reaps it. Only after that does it decide whether it timed out: it prints "watch: timed out" and returns 1 on failure, or prints "window N" plus an optional " prompt N" and returns 0. Output appears only after the child is already gone. That blocks any caller who wants to measure startup first and then drive the same program afterward.

So I compute the timeout condition once, right after polling ends. On success I print the timings first and fflush stdout. The flush matters because stdout is probably a pipe, so it is buffered and the caller would otherwise not see the line until watch exits. Then I read stdin until EOF, and only then kill and reap. The timeout path does not wait on stdin; it still kills and reports as before. I keep the header comment in step with this.

A test should check three things. The timing line arrives before stdin is closed. The program stays alive until stdin closes. The exit status is still 0 on success and 1 on timeout.